Commands that act on a table's selected cells, such as deleting partially selected content or applying styles to selected cells, find those cells by walking every cell of the table and asking each one whether it is selected. On big tables this costs time for even a tiny selection. Finding them should scale with the selection, and each merged cell should still come back once, at its main place.

Today this file has a local helper that loops over every row and column, keeps places where GetCell is non-null and IsCellSelected holds, and feeds the result to CanDeleteCells and, through CellsAllowedForEditing, to DeleteCellsContent. cellsFor in another file does the same walk when selectedOnly is set. So the cost grows with the table, not with the selection. I want one public member on the table, SelectedCells, that works from the selection rectangle. It takes the selection start and offsets, clamps them to the grid, and maps each place in the rectangle to the cell that covers it. Then it sorts and drops duplicates, which gives grid order with each merged cell once.

Both callers here switch to it and the local helper goes. cellsFor returns it directly when selectedOnly is set. A merged cell that only partly overlaps the rectangle must still count, the same as IsCellSelected treats it. A test should compare the new list with a full walk for rectangles dragged from every corner, starting or ending inside merged cells of several shapes. It should also check that each such cell carries the selected state, and that nothing comes back after Deselect.